The setup's folder pair is still held as plain strings, so folder code keeps juggling text, trailing backslashes and conversions by hand. The folders should be held as proper file paths throughout. Start-folder helpers for the file dialogs must still hand back the same text they do today.

Right now InputStartFolder and OutputStartFolder read setup.folders as QString references. Each falls back to the other side when its own side is empty and returns the string directly. Now that setup.folders holds platform::FilePath values, that no longer compiles. Elsewhere the model and file-spec commands already use IsEmpty, Display and AsFolder and assign FilePath() where they used to call clear(). These helpers feed dialogs that want a QString, so I keep their QString return type. I switch the emptiness check to IsEmpty and convert once at the end with Text().

I pick between the two FilePath values first and then call Text() on the chosen one. Converting each branch separately would repeat the call for no gain. The edge case stays as it is: when both sides are empty, the result is the other side's text, which is probably empty. KeyfileStartFolder still takes strings, so I leave it alone. A test should pin down the fallback in both directions and the case where both sides are empty.